Today, if comparing one pupil's drawing with the teacher's runs out of memory, or throws any other error, `grade` stops partway through the class and `compare` crashes. Then the teacher gets neither the table nor the report. Instead, the failure should belong to that one pupil. The rest of the class should be graded as usual. The table and HTML report should list that pupil as a program error, with a plain Polish sentence saying why. On its own, `compare` should print that sentence and exit with the run-error status, not crash. This matters because large drawings on small school computers are a realistic case.

At the moment, `GradeAll` hands programs out to worker threads. Each worker calls `RunProgramForDrawing` and then `CompareDrawings`, and nothing guards either call. A `std::bad_alloc` or any other exception thrown inside a worker thread escapes the thread function, which most likely ends the whole process. The class table never gets printed. In `RunCompareCommand` the comparison is also unguarded, so one huge drawing turns into a crash rather than a readable message. Writing the report can run out of memory as well, since it holds the pictures of a whole class.

For grading, I want to catch failures per program, not around the whole run. A try block around `GradeAll` would still throw away every other pupil's result. So I'll move the per-program work into a `GradeOne` helper. It catches `bad_alloc` and everything else, and in each case records a verdict of `TRunOutcome::Failed` with `ErrorLine` 0 and a cp1250 reason. One reason covers memory and the other covers anything else. Before recording the verdict, it should drop the pupil's drawing and comparison. That drawing is probably what filled the memory, and keeping it would only make the report's own memory trouble worse.

Reusing `Failed` fits the existing "błąd w programie" column. However, `RunOutcomeText` currently prints "linia N: text" for Failed. A line-0 failure has no line to blame, so for that case Failed should return the bare text. NotBuilt and the ordinary Failed path keep the line prefix. I'll note the line-0 meaning in the comment on `TProgramDrawing`. Around `WriteGradeReport` I'll catch `bad_alloc` and treat it as an unwritten report, so the existing "Nie udało się zapisać raportu" path handles it. The table is already printed by then.

For `compare`, the simplest wrapper is to move the current body into `CompareOrFail` inside the anonymous namespace. `RunCompareCommand` then catches around it, prints the matching message through `PrintMessage`, and returns `kExitRunError`. The two sentences have to be shared between grade and compare, so they become exported constants in the compare header.

Testing needs a way to make one specific pupil's comparison fail without actually exhausting memory, which would be slow and fragile. I'll route both commands through a `ComparePupilDrawing` that takes the program's path. It checks `TOLMO_COMPARE_FAILS_FOR_TEST` for "memory:NAME" or "other:NAME", matched against the bare file name, and throws `bad_alloc` or `runtime_error` accordingly. The environment value is read once into a static. It's an odd hook to ship, but it stays inert unless the variable is set. Matching on the file name keeps the tests independent of scratch directory paths.

The tests should pin down four things. First, a grade run over two programs where one fails: exit 0, empty stderr, and the exact table. That table shows the failing pupil as "błąd w programie" with dashes in the count columns and the reason in the error column, shows the other pupil graded normally, and gives the right "Zgodnych z wzorem" tally. Second, the report still links both files and contains the reason as a paragraph. Third, both failure kinds are covered, against different pupils. Fourth, for `compare`, each kind gives `kExitRunError`, empty stdout and the exact message on stderr. A variable naming a different file must leave the normal comparison untouched, which shows the hook fires only for the named pupil.